The accepted-range descriptions shown for several unit-aware inputs are misleading. Oscillator frequency, transpose and fine tune claim "any frequency" or "any pitch", and the linear gain and envelope gain inputs claim "any level". Both gain inputs have a real upper bound, and the others are limited by what a float can store. The hint text should state the real limits so users know what they can enter and why a value is refused.

Each entry in the units namespace pairs a Quantity with to/from conversion functions and a human-readable range string. That string is probably what unitText or the input error path shows when typed text can't be accepted. Today linearGain and envelopeGain say "any level". But a level in dB has to be turned into a stored value, and there is a ceiling. I'm taking +770 dB as that ceiling, since it sits about where a linear gain factor outgrows a float. I still need to check that linearFromValue and envelopeGainFromValue really reject or clip input above it, because that is where the limit comes from. The frequency and pitch inputs have no ceiling of their own, but "any" overpromises, because values beyond float range can't be held. So I'm qualifying them with "a float holds" instead of picking an arbitrary bound that the conversions don't enforce.

I'm only changing descriptive text. I'm not adding range constants or validation, because the conversion functions already decide what is accepted, and duplicating that logic would let the two drift apart. Any test or snapshot that checks these messages must be updated to the new strings. A useful test would enter a gain just above +770 dB and confirm it is rejected with the new wording, and enter one just below and confirm it is accepted. That keeps the text and the real limit tied together.